The wire-efficiency benchmark compares the link's whole-table send with a bare loop that sends the same table over the same pseudo-terminal. The bare loop does not send what the link sends, though: it makes up its own blocks, filled with one fixed byte and with headers it builds itself. So the comparison says little about what the link really costs against the rig. The bare baseline should put exactly the bytes the link put on the line, frame for frame, so the figure compares like with like. If that cannot be done, it should report a failure.

Today `bareSendSeconds` opens the pseudo-terminal raw and loops over `BlockCount` blocks. For each block it builds a six-byte write header from `WriteCommand`, the address and `BlockWords`, then appends a header checksum, a `BlockBytes` payload of constant `'\x3C'` bytes, and a data checksum. It then reads a three-byte acknowledgement. `timedTransfer` picks this loop through a `Host` enum. The payload and framing are the loop's own guess at the protocol. Nothing ties them to what `SendTable` actually writes for the document. If the real frames differ in content or layout, the "bare" time measures a different stream, and the efficiency ratio is off.

The simplest honest baseline is to record what the link writes and replay it. The pseudo-terminal can be given a capture stream. I will open an `open_memstream` buffer per transfer, hand it over with `setCapture`, and after the server thread has joined I will `fclose` it, copy the bytes into a new `wire` field on `Timing`, and free the buffer. The stream has to be closed before the buffer and size are read, and closing it only after the join keeps the server from writing into a closed stream. I could instead keep rebuilding the frames by hand and try to match the document's contents. That duplicates the protocol in the benchmark and can drift again, which is the problem I am fixing.

The bare loop then takes those bytes. Each frame is 7 header bytes (six plus checksum), `BlockBytes` of data and one checksum byte. The loop writes one frame, reads its three-byte acknowledgement, and moves on. If the captured size is not exactly `BlockCount` frames, I want a failure (-1), not a timing of some other stream. So the loop's status starts at -1 in that case and stops at the first short write or failed read. The `fd` is closed once at the end, and the return is the seconds only if the last acknowledgement completed. `timedTransfer` swaps the `Host` parameter for an optional pointer to the blocks, and its bare branch passes them through.

`medianOfThree` needs rethinking. It currently takes field-wise medians of `whole` and `blocks`, which cannot carry a captured wire along. I will sort the three runs by `blocks` and return the middle run whole, so its timings and its `wire` belong together. If the smallest `blocks` is negative, I return an empty `Timing`, as the old code did by returning -1. One consequence: `whole` is now the middle run's value, not its own median, which is fine for this benchmark.

In `wireEfficiency`, the bare run replays `send.wire`. With `garbled`, a retry puts a block on the line twice. The captured stream would then not be `BlockCount` frames, and it would not be a clean reference anyway. So that case keeps the dummy zero bare timing, now spelled with three fields. The bare runs also get capture attached. That is harmless, and they are then recorded just like the link's runs.

For checking, the ungarbled efficiency figures should still come out. With the same byte stream on both sides, the bare run should never take longer than a plausible share of the link's time. A capture of the wrong length must make the benchmark report failure rather than a number. It is probably also worth checking once that the captured length for a plain send is exactly `BlockCount` times the frame size. If `SendTable` writes anything besides the block frames, the size check will trip and needs a look.